The Ringtone group has no way to say which phone the results are for or what kind of sound they are: a ringtone, a notification or an alarm. Users should be able to choose both in the group, have the choice remembered, and have it shape the output.

Today the header of RingtoneGroup exposes the section spin boxes, the Play, Best Part and Use For All buttons, and the status line. It has nothing for the output format or the sound kind. The window needs to read and restore those choices, so the group has to own two combo boxes and hand them out through accessors, the same way it does its other controls. I am adding phoneBox() and soundBox(), a forward declaration of QComboBox, and two member pointers. Their item order has to follow OutputFormat and SoundKind, because the window maps current indices straight to those enums.

In the constructor the boxes go in a "Phone:"/"Sound:" row with buddy labels. In the window they join the list of controls it holds. They connect through activated, so that restoring a stored setting does not count as the user choosing. A stored value that is not known should fall back to m4r and report it. Tests should pin down the entries, the restored indices, and the section length for an unedited song: 40 s for Ringtone, 5 s for Notification, 60 s for Alarm.